Games can't be replayed, and the game can't be shown any way except as a full-screen colored display. Players want a game's seed named so they can play it again, a plain mode without control sequences for logs and screen readers, and NO_COLOR respected.

Right now GameState keeps what one game has changed: encounter chances, the interrupted flag, colorEnabled. Game bundles that state with the stream, the key source and Random. Nothing records which seed drew the game's numbers, and nothing holds how the game should be shown apart from the colorEnabled toggle, which play itself flips. I'll keep the seed and nextSeed in GameState because they move as games are played. Each new game takes nextSeed, increments it and reseeds the generator, so consecutive games in a run get consecutive seeds. The display choices are fixed at startup, so they go in a separate Display struct on Game rather than in GameState. Its defaults of plain false, colorAllowed true and showSeed false keep the full-screen game unchanged.

Every Random implementation needs reseed. The scripted sources ignore it. The transcript harness needs to set the display and the seed. Tests should check that the report shows "Seed: N", that plain mode prints the title once, and that no-color suppresses color.